The oneDNN backend cannot plan from the graph ncnn actually loads. It works on its own translated copy of each layer, with a fixed list of operator kinds and parameter arrays copied into new vectors. Every operator has to be registered twice, and weights are held twice. We want plans compiled straight from the loaded ncnn graph. A layer whose type or parameters oneDNN cannot handle should still run, through its own reference layer between its neighbours. Tests should compare the plan against the reference backend on the same loaded graph.

Today this file works in two ways at once. `loweringOf` switches on an `OpType` enum and returns a per-kind `OpLowering`. Input, Split and Noop fall through to an empty "plumbing" lowering. Separately, `findOnednnOperator` walks the generated `kOnednnOperators` table and matches only on a type string. `floatsOf` copies a one-dimensional parameter Mat into a fresh `std::vector<float>`, or returns an empty vector when the Mat is empty, not 4-byte, packed, or more than two-dimensional. The enum and the switch only make sense while the plan reads a `FastGraph` of `FastOp`s. Once the compiler takes an `ncnn::Graph` and `op(index)` hands back an `ncnn::Layer`, they become a second registry that has to be kept in step with the generated table.

So I am dropping the switch and the forward declarations of the per-kind lowerings. The generated table becomes the single source, keyed by `layer.type`. The lookup also runs the entry's `check` against the layer. It returns the entry only when there is no check or the check returns 0, and otherwise null. Null means the node has no oneDNN form and its reference layer runs instead. That matches the new `Node::form` field. I could have kept the bare type lookup and checked parameters at each call site, but then every caller would repeat the fallback rule. The check's reason string is thrown away here, since a fallback is not an error. The lookup stops at the first entry whose type matches, so a failed check does not go on to try other entries of the same type.

For `floatsOf` I return a pointer into the Mat's own data instead of a copy. `packedWeights` and `winogradWeights` now take `const float *` weights, so the loaded weights are read in place. Because there is no length to hand back, the caller passes the element count it expects. A Mat whose width, times its height when it is 2-D, differs from that count gives null, like the existing cases for empty, packed, non-float or higher-dimensional Mats. Callers have to treat null as "cannot lower". Every lowering that used `floatsOf` or the old `OpLowering` interface still needs a look.

Tests should check three things. First, a layer whose parameters fail its check gets a null form and still produces reference-matching output. Second, a weight Mat of the wrong size is rejected rather than read past its end. Third, every fused pattern matches the reference backend within 1e-4 in each layout, using ncnn::Mat outputs with padded channel steps.